A few lines in the piece-layout code and its neighbours run past the project's line-length limit or wrap in ways the formatter would not choose. They should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In laid_out_piece, the close_step lambda puts its whole condition and the steps_.emplace_back call on one line, which is too long. In add_table, the brace initializer pushed into tables_ is broken after its second element, and a line holding only header_rows is left over. I am not changing anything the code does. I split the close_step statement after its condition. I rewrap the tables_.push_back call so the initializer list (frame.top(), the header bottom from meet or frame.top(), and header_rows) sits on one continuation line. That is what the formatter produces for this column limit.

The same pass touches a long while condition in a test and a few wrapped statements in the export code. Some of those wraps now fit on one line. The new comment by the chapter heading is the only text that is not just whitespace. Since apart from that comment only whitespace moves, the existing tests, such as the book paging test, should still pass unchanged. No new test is needed.